When one client opens connections in a burst, other clients' new connections wait behind the whole burst until each of its threads has been started. Starting a thread costs milliseconds under the board's emulator, so one busy address can noticeably delay everyone else. Thread starts should be shared out fairly between client addresses, while each address's own connections keep their arrival order.

Starting a connection's thread is the accept loop's expensive step. When one client's burst fills the kernel queue, everything accepted after it waits for all of that burst's threads to start. I plan to restructure the loop so it first accepts everything pending, with refused connections closed at once. Admitted connections then wait in a per-address queue, and the loop starts one thread before accepting again. The queue keys entries by clientKey, the same key the connection table uses. It keeps a deque of entries per key plus a rotation order of keys. An address enters the rotation only when its deque goes from empty to non-empty. Each pop takes the front entry of the first address in the rotation, then either moves that address to the back or drops it if its deque has run dry.

A single FIFO would be simpler but keeps the unfairness. Round-robin means a new client's connection sits behind at most one start per address. The test should pin down the interleaving across addresses and the order within each address. It should also check that an emptied address rejoins at the back of the line, not in its old position. Popping from an empty queue stays the caller's responsibility.